The command line can export a saved report as specifications, loudspeaker lines, schemes and drawings. It cannot yet produce the room sound-level calculation as CSV or the calculations for the explanatory note as PDF or ODT, so users must open the GUI for these. The wanted new formats are acoustics-csv, calculations-pdf and calculations-odt.

Right now writeDocument dispatches on the format string. Each format has a branch: lines-csv goes through linesCsv and writeFileAtomically, rack-svg goes through writePictureSvg, and so on. I add three formats. For acoustics-csv I write acousticsCsv(card.acoustics, sp3_13130_2009()) atomically, the same way lines-csv is written. Both calculations formats start from the same CalculationContent, built by calculationContent from card, catalogue, requirements, proposal and the same sp3_13130_2009 norm. So I build it once under a single startsWith("calculations-") branch and then pick writeCalculationsPdf or writeCalculationsOdt. Only the two names listed in ExportFormats can get that far, so the prefix test cannot catch anything else.

Some other things change with this. All three names are added to ExportFormats. The two calculations formats are added to PaintedFormats, because they lay out text and need fonts. The help text and the unknown-format message also list the new names. The loudspeaker library in appDir becomes a protected file in dataFiles, so an output path pointing at it is refused. A test should check that refusal for acoustics-csv.